When one start folder is bind-mounted inside the other, for example the source bound as a subfolder of the destination, the nesting is not detected. That folder is then walked as part of the other tree. The nesting check should see through bind mounts of either folder and leave out every place where the folder appears.

Today pathBelow can only tell whether inner lies strictly below outer by climbing inner's real path and comparing each parent folder to outer by identity. That sees through links, "." and "..", and a bind mount of the outer folder. It cannot find the inner folder when it is visible inside the outer one only through a bind mount, because its real path leads somewhere else. The engine's nestedStartFolder also returns at most one result, but a folder can be bound at several places inside the other. I want a platform helper, folderPlaces, that lists every path at which a folder can be seen: its real path first, then the same folder under the other mounts of its file system. It returns nothing when the folder does not exist. The engine can then try pathBelow from each place.

On the engine side, the single optional result becomes a vector, nestedStartFolders, and walked leaves out every relative path it returns. The test helper changes from describe to a nested function that joins the results. A test should bind s at d/vue and check that nested gives "source:vue" one way and "dest:vue" the other way. It should also check that the walk leaves vue out of d's tree. The existing cases must still give "none" and "source:dedans".